A receiver that renames itself keeps its identity but moves to a new instance and host. When it answers a browse pass under the new name, the expired records of its old instance stay in the owner cache and still count as backing the device. Because of that stale support, the device's expiry bookkeeping is held back by records it no longer owns. The pass result and the published view can then misstate the device. After a pass hears a receiver, expired records it did not repeat should stop counting for it, unless another receiver still relies on them.

At the end of browse_pass, the code first calls emit_device_events on the owner cache with authoritative_removal, and only then collects seen_ids from the pass cache's device view. In the owner cache's view, a published receiver is still backed by every record in its supporting_keys. That includes records of an old instance whose expiry has passed, so a renamed receiver keeps dragging its pre-rename records along, and they hold back its expiry.

The fix is to compute seen_ids first. Then, for every device this pass heard from, I erase from owner_cache each supporting record that meets all three conditions: its expiry is at or before now, the pass cache did not receive that key, and no device outside seen_ids also lists it among its supporting keys. That last check matters because a record shared with a receiver we did not hear from must stay for the renewal schedule. Otherwise a quiet receiver would lose support through another device's answer. Records not yet expired also stay, since they are still legitimately cached. "now" is OwnerTime::since(clock_origin), the same owner clock the records were stamped with. I return early when seen is empty, which avoids building a view on quiet passes. Only after the cleanup do I call emit_device_events, so the emission sees the cleaned cache.

I prefer this over pruning inside emit_device_events or the view builder. Only the pass knows who answered and what they sent, and doing it there keeps the other callers unchanged. The test should seed an old instance whose TTL has already run out, publish it, then answer with the new instance under the same identity. It should assert a single device in the result, described by the new records, and that the old records have left the cache.